Frame-rate (scroll-jank) dumps written by the FPS monitor never become events. When the performance pipeline drains long-task reports, it expects crash-reporter reports with a "crash" object. These dumps are call-stack reports with their call trees under "stack_string" and no "crash" object, so they are skipped and the jank is lost. Each such dump should be recorded as a "longTask" event of type "fps" with the message "scrollJank". The event should carry the call trees as its stack, kept within the event value length limit, plus the report's loaded images. Its time should be when the jank happened, not when the drain ran.

Today `handleReports` logs each report at verbose level with "binary_images" stripped, then reads `report["crash"]` and moves on when that is not a non-empty object. Everything after that point assumes a crash-reporter layout: a crash object, a crashed thread, and images filtered by that thread. A frame-rate dump has a numeric "dump_type" (2014, which I'll name as a constant in the header), a "stack_string" array of call trees and a "report" object with a timestamp. So it falls straight through the `continue` and no event is ever produced. Whether the drain still deletes such files afterwards probably holds, but I want the test to confirm it.

I'll branch out before the crash lookup rather than teach the crash path about a second layout. The branch only fires when the drained type is `kTVKEventTypeLongTask` and the report is a frame-rate dump. A dump qualifies when it has no "crash" key and a numeric "dump_type" equal to the constant. Anything else keeps its current handling. The event gets `kTVKLongTaskType_FPS`, the message "scrollJank", source "event", and the stack string. Because the call trees name no particular images, `binaryImagesStringFromReport` is called with a null filter so every loaded image is listed. The start time comes from `report["report"]["timestamp"]` in seconds since 1970, and only when it is positive. Otherwise the builder keeps its default. If `otel()` or the builder is missing, nothing is recorded.

The stack needs a cap. The trees arrive most-sampled first; that ordering comes from the writer side and still needs a look. I'll walk them in order and add up each tree's JSON length. At the first tree that pushes the sum past `TVK_MAX_VALUE_LEN_IN_EVENT`, I warn and stop. Stopping there, rather than skipping ahead to smaller trees, keeps the most-sampled trees and never reorders them. If even the first tree is too long, the result is an empty array rather than a half-cut JSON fragment. The sum compares with strictly greater, so a tree whose length exactly equals the cap is kept. A "stack_string" that is not an array gives an empty string.

A test should write the dump the way the FPS writer does: build call trees through the recorder, serialize them through the call-stack report handler, then save with type 2014. It should run three caps. The real cap keeps both roots. A cap equal to the first root's JSON length keeps only that root. One byte less keeps none. Each case should check the event's type, message and start time against the report's timestamp, and confirm the file is deleted.